When a BingX futures order create fails, the client answers "FALSE" whatever the cause. A plain refusal (not enough margin, a check that fails before sending) looks the same as a create whose outcome is unknown: a lost answer, a 5xx page, HTTP 429, the rate-limit code, or a duplicate clientOrderId. The engine cannot tell "nothing was placed" from "an order may now stand". It may place a second order or forget one that is live. Creates should answer "NO" when certainly nothing was placed and "FALSE" when the order must be looked up by its clientOrderId. The Bybit and Gate clients should follow the same rule.

Today CreateOrderBingXFutures has one failure word, "FALSE". The existing tests show this. The refusal table in RefusalsPrintTheirLinesAndWriteNothing expects "FALSE" for a create that is turned down before any order exists. BusinessRefusals accepts "FALSE" alongside "done" after an exchange error code is printed. A lost answer ends up with the same word. So the caller cannot tell whether to move on or to search for an order that may already stand.

The cause is that the client merges two different facts into one result. A business refusal, such as margin code 101204, or a value that fails its check and is never sent, proves that no order exists. A dropped connection after the request went out, a 502 with an HTML body, a 429, code 100410 under HTTP 200, or a code-0 answer with no usable id proves nothing. The exchange may well hold the order. I want "NO" for the first group and keep "FALSE" for the second. The engine probably already responds to "FALSE" by looking the order up by clientOrderId, so keeping that word for the uncertain cases should need no engine change. I still need to check how the engine treats a "NO" from create.

I considered another route: having the client retry or look the order up itself after an unknown outcome. I prefer to report the uncertainty and let the lookup happen where it already lives. That keeps the create path a single request, and it matches what the Bybit spot, Bybit futures and Gate spot clients are getting. All four clients then speak the same two words.

Some edge cases need care. A refusal of a duplicate clientOrderId, code 109201, looks like a refusal, but it means an order with that id may already be ours. It must be "FALSE", not "NO". The rate-limit code arrives with status 200 and a normal JSON error body, so I have to classify it by code and not by HTTP status. An answer with code 0 but an empty "data", or an id that only came through as a double, gives no id to take. That too is "FALSE", and the comment in CreateAndItsWords should say "outcome unknown" rather than "not created". Refusals must keep printing their " Error code : " line, while lost answers and server errors print no exchange-error lines.

Beyond the client, the existing expectations in RefusalsPrintTheirLinesAndWriteNothing and BusinessRefusals move from "FALSE" to "NO". I will inject faults through a shared create_fault helper. Its OnNextCreate arms the simulator for the next POST to /openApi/swap/v2/trade/order, either with "drop_after" (the order is placed, then the answer is lost) or with a fixed status and body. Its Nothing arranges no fault. The other exchange tests use the same helper.

The new test, CreateTellsARefusalFromAnUnknownOutcome, should cover six cases and check the result word for each: margin refusal, lost answer with clientOrderId vx3-g0, a 502 HTML page, a 429, the rate-limit code, and a second create with an already-used vx3-g1. Where a code is expected, it should check the printed code line. Finally, FindOrderBingXFutures("vx3-g0") must return neither "NO" nor "FALSE". That pins down that the lost-answer order really stands and can be found by its clientOrderId.